Creating a surface always zero-fills its whole pixel buffer, even when the first thing done to it is a full source copy that overwrites every pixel. For large 32-bpp surfaces made only to receive a copy, that memset is wasted work. New surfaces should skip that cost when they are wholly overwritten before anything reads them. Any surface that is only partly written, or read first, must still read as zero everywhere else. Recycled buffer blocks that still hold old painted data must never show through.

Today Surface::create builds its PixelBuffer through the words-only constructor, and that constructor always memsets the block to zero. The block comes from a recycling cache, so the memset is also what hides stale contents left by an earlier surface. I want to defer that fill: allocate without zeroing, mark the surface as owing a zero fill, and pay it on first access through bits() or row(). One spot can prove that no pixel will be read first: the blitter's 32-bit fast path. When the rop is SRCCOPY, source and destination are different surfaces, and the rect covers the destination from (0,0) to its full width and height, it can tell the surface to drop the pending fill before the row loop runs.

I prefer a lazy flag to a cheaper zeroing strategy or a special create-from-copy call. It leaves every existing caller correct with no change, because every pixel access already goes through row() or bits(). The rect check has to be exact. A rect offset by one column still leaves a column untouched, and that column must come out zero, not recycled garbage. Same-surface copies are ruled out because they read the destination.

The test should poison the cache first: create a surface, fill it with 0x5A, drop it. Then create the target and copy into it, alternating whole and partial rects. A whole copy must match the source exactly. A copy with left = 1 must leave column 0 at zero. Running whole, partial, whole catches any leak of the flag state between rounds.